When a cleaning run reports problems, the finished page offers an "Open problem log..." link. Today that link hands the log file to the desktop, which opens whatever program happens to be registered for text files, or nothing at all. The log also sits directly in the shared temp folder. The link should instead show the log inside Pelaro's own window, read-only, and the log should come from the user's private work folder. That way the user reliably sees what went wrong, whatever the desktop setup is.

Right now clicking lblLinkButton3 on the finished page opens a file URL: the test expects m_opened to contain QUrl::fromLocalFile(ProblemLogPath(AppSystemFolders().TempDir)). So the log lives straight in TempDir and its display depends on the desktop's file association. On a machine with no text handler, or an odd one, the user never sees the problems. The log is also in a location shared with other users. The run is moving the log into the per-user work folder that WorkFolder() returns. In the run test that folder sits under temp with a "pelaro-" prefix. The link has to follow it there.

I'll have frmMain's link handler read the file at ProblemLogPath(WorkFolder()) and show it in a TextViewer child named "frmProblemLog", with a read-only plain-text area. I'm not doing something like writing a copy elsewhere and still opening it with QDesktopServices, because that still leaves the user at the mercy of the desktop. An in-app viewer also matches how the metadata viewer already works as a window of our own. The viewer should probably be non-modal, like the reworked metadata viewer. The old include of frmReport moves out in favour of the new viewer pieces.

The test has to pin down several things. It should not rely on a real run, so it writes the log itself with SaveTextToFile into the work folder and first checks that the folder path is not empty. After the click, nothing goes to the desktop, so m_opened stays empty. The viewer is then found by its object name, is visible, contains the error line, and is read-only. The test closes the viewer and removes the log file, so later tests start clean. A missing or unreadable log is an edge case the handler still needs to handle gracefully.